The whole-game benchmark times games with the random guess and without guessing. It cannot time the game loop when it makes the safest guess instead. That guess probably costs more per game, and its speed should be measured beside the other two. Otherwise a slowdown in that path goes unnoticed.

Today play_games takes only the guessing flag. It sets allow_guessing, pins the clock, begins games and plays them in the benchmark loop. The game loop now reads a guess_rule global to decide between GUESS_RANDOM and GUESS_SAFEST, and this benchmark never sets it. So both existing cases run with whatever value the global starts at, probably the random rule.

I give play_games a third parameter, the rule, defaulting to GUESS_RANDOM so the two existing benchmarks keep their meaning. I set guess_rule next to allow_guessing. Then I add a third benchmark that guesses with GUESS_SAFEST, with the same 2.0 second minimum time. Setting the rule explicitly each time also stops one benchmark's choice from leaking into the next, because they share process-wide state.

The no-guessing case passes the default rule, which should not matter since it never guesses. I update the header comment to name all three modes. The benchmark needs no test of its own.